The memo editor's tests and fuzzer depend on the text model's internal fields. They read curLine, col, lineCount, hScroll and textLength directly, they call a StoreLine(true) overload, and each one carries its own invariant checker and its own way of building the effective text. This ties the model's layout to every test. The model should own its consistency check and expose read-only accessors, so its internals can change without touching the tests.

Right now the golden-script runner calls a free CheckInvariants(m) after each step. It then reads m.curLine and m.col and calls m.StoreLine(true). The reformat test reads curLine and lineCount. The fuzzer's Model subclass checks textLength, buffer bytes, curOffset, lineCopy and lineBuf by hand and rebuilds the effective text itself. The editor test writes straight into Text().buffer, places the Ctrl-Z and calls NewText(). Each of these copies can drift from the real model. The line-buffer limit check against kMaxLineBuf is also repeated by hand in some places. I want one Invariant() on the model that returns an empty string when everything holds and a reason otherwise. Alongside it I want CursorLine(), CursorColumn(), LineCount(), HScroll(), EffectiveText() and a SetText(). StoreLine() loses its argument.

In this file the runner and the reformat test switch to those accessors. The reformat test should also check Invariant() right after cmdReformatAll and before StoreLine(). That pins down that a whole-text reformat leaves the model consistent, not only the stored text. One edge case is textLength: it counted the Ctrl-Z, so the full-buffer test now expects StoredText().size() to be 14997 rather than textLength to be 14998. Other places that use CheckInvariants or the old fields still need a look.